The end-to-end test files each carry their own private copies of the same small helpers. These helpers poll until a condition holds, read a file's bytes, write a file (creating its folders), and run an optional external tool. The copies already drift apart, for example in how often the polling loop checks. A fix to one copy silently misses the others. I want these helpers to live in one shared place that every end-to-end test uses, with no change to what the tests check or how they behave.

This test drives the program from outside, in a fresh program folder, against a fake server. It currently defines its own waitFor, which polls a condition every 20 ms until a QDeadlineTimer expires. It also defines fileBytes, which returns the file contents or "<missing>", and putFile, which makes the parent path and then truncates and writes the bytes. Finally it has runTool, which returns nullopt when the program isn't found on the path, doesn't finish within 10000 ms, exits abnormally, or returns a non-zero code. Another end-to-end test has near-identical copies of waitFor, putFile and fileBytes, except its waitFor polls every 50 ms. That duplication is the problem.

I'll move these helpers into a shared header in an e2e namespace. Each test includes the header and pulls names in with using-declarations, so the call sites stay untouched. The shared waitFor has to take the poll interval as an optional third argument. Its default should probably match this file's 20 ms, and the other test can keep a thin waitFor wrapper that passes 50. That preserves each test's timing exactly, rather than forcing one interval on both. runTool moves too. The other test has its own tool() helper that I'll leave alone for now; it may be able to use runTool later. Local helpers that are specific to each test, such as mtime, age and the window lookup, stay where they are.

Some things need a look: the shared header must bring in the Qt includes the helpers need (QDeadlineTimer, QTest, QProcess, QStandardPaths), and the build must make it visible to both test targets. To check the change, both tests should build and pass unchanged. No new test is needed, since behaviour is meant to be identical.